Some decoder tests keep a reader alive over bytes that have already been freed. Readers read in place from the bytes they are given, and those bytes must outlive the reader, but a few tests hand over temporaries. The tests need to keep the bytes alive for as long as the reader is used, so they stop relying on undefined behaviour.

In EmptyFileAndBareHeadersFailCleanly, each loop pass builds a juce::MemoryBlock holding a prefix of the fixture. Its length is std::min of the requested size and the fixture size. That block is a temporary passed straight into openBytes. openBytes probably goes through openAudioReader, which reads in place from the bytes. So the block is gone by the time the test inspects the reader. The readWithFFmpeg helper has the same fault. It wraps its bytes in a juce::MemoryInputStream with keepInternalCopy set to false and returns the reader, and callers pass temporaries that die at the end of the full expression.

In the loop the reader only lives inside one iteration, so naming the prefix as a local that outlives it is enough. readWithFFmpeg returns its reader to the caller, so a local will not do there. Having the stream keep its own copy ties the data to the stream, which the reader owns once createReaderFor returns it; the flag only decides who deletes the stream if opening fails. That is cleaner than changing every call site. A memory-checking build should now run these tests without touching freed memory.